When the user resizes the manual emulation dialog, its contents stay at their original size and position. The contents should scale with the window, like the other breaker dialogs. The two relay status lamps must stay square rather than stretching with the window.

The base breaker dialog is gaining a resize helper. It targets the dialog on its first show. It then calls PrepareControls so each subclass can exclude controls, and routes per-control updates through UpdateControlSize. The base PrepareControls already tells the helper to ignore the children of MainPanelSwitch, because that status strip lays itself out. In this dialog, if I do nothing, the helper will scale StIEmulOut1Active and StIEmulOut2Active like any other control. Their widths and heights will then grow by different factors, and the round relay lamps will turn into ellipses.

So I override PrepareControls. I chain to TDlgBreakerBase first so the strip exclusion is kept. I bail out on a null helper. Then I register both indicators with AddIgnoredControl(indicator, true, false). By my reading of the flags, the lamps keep being moved but are not resized. I also check each pointer for null, in case the widgets are not built. The header needs the matching override declaration. A test should resize the dialog and check that the lamps move while their size stays the same, and that the rest of the contents scale.